In a narrow media pane, such as between the sidebar and the bin of a 1280-point window, the size column can be too narrow and cut sizes like "999 bytes" short. Every size should always show whole, in the table's bold mono font, for every unit.

Today the size column's minimum and ideal widths come straight from the fixed per-column tables. Only the status column widens to fit its longest text, through MediaTableDelegate::statusColumnWidths(). Whether a size fits depends on the font's metrics, so a fixed number can fall short. I'll add a static MediaTableDelegate::sizeColumnWidth() that measures the widest text each unit can produce, plus the dash that MediaBadges::sizeText(0) gives. That means three integer digits, with KB taking no fraction, MB taking one decimal and GB and TB taking two. I measure in Font::brandMono(11, bold), which should match how the cell is painted, round up, and add the four pixels of padding on each side plus two for the text room ending before the right edge. The "999 bytes" case is probably the widest.

On the view side, the existing width helpers have to take max(width, sizeColumnWidth()) for the size column, for the least, minimum and ideal widths alike, just as status does. A test should lay out a narrow pane and check that the size section fits "999 bytes" through the delegate's own painting rect.